The per-address handler limit in the connection handler pool is not enough on its own. When "maxThreadsPerAddress" is configured as high as "maxThreads", a few busy addresses can hold every handler and a newcomer gets no answer. Each address should be capped so that some handlers always stay free for another address.

Today acquireHandler counts the busy handlers whose peer matches the requesting address. It refuses with AddressShareUsed once that count reaches perAddress. perAddress comes from "maxThreadsPerAddress", which defaults to qMax(maxThreads / 4, minThreadsPerAddress). If a deployment sets it equal to maxThreads, nothing stops one client, or two or three together, from filling the pool. I want a second, dynamic cap. While scanning the busy handlers, I also collect the distinct other peers in a QSet. The fair share is then maxThreads / (others + 2), floored at minThreadsPerAddress, and the effective limit is the smaller of perAddress and that share. The "+2" counts the requester and leaves one extra part for a newcomer. I prefer this to tightening the static default, because a lone client should still be able to use a large share. Idle handlers have to be skipped so they do not count as held. The header comment needs to describe the new rule.

For the test, set maxThreads and maxThreadsPerAddress to 30 and open 16 unfinished requests from 127.0.0.1. The share is 30/2 = 15, so exactly one request should be refused with the too-many-from-address response. A request from 127.0.0.2 must still be answered. I'll pull the other-address check into a helper and reuse it in limitsHandlersPerAddress.